Saving a prescription from the desk can report failure even though the database kept it. This happens when the connection drops after the commit is sent but before the answer comes back. The user then saves again. For a new prescription this stores a second copy under another free key. For an edited one it is refused as a conflict, because the row no longer matches what was last read. When the commit's answer is lost, the save should report success if the prescription row holds exactly what was written. A repeat save must neither duplicate nor refuse it.

Today saveRecordFromDesk runs one closure inside db.transaction. If record.seen is empty, it claims a free key in "档案" through claimFreeKey, stores it in save.key and inserts the written columns plus "序号". Otherwise it reads the row with readForChange, compares it with record.seen through conflictOf, and updates it. When the transaction returns failure, the caller keeps the old seen. A lost commit answer is therefore handled like any other failure, even when the row actually landed. The next attempt then sees an empty seen and claims a new key, or it finds the row changed and refuses with a conflict.

The same gap exists in the other save paths: templates, drugs and settings. My plan is for db.transaction to take a second callback that can decide whether an uncertain commit in fact stored the data. I will use one shared helper, rowHolds, for this. It selects the given columns by a where clause and sets a bool when the first row's texts equal the expected texts. If no row is found, the bool stays false.

An alternative is to retry or re-read inside the save itself. That would duplicate logic in every caller and still could not tell "committed" from "not committed". Checking the stored row against what was written answers that question directly. The check compares columns with textsOf(values), which is the same list later assigned to save.seen, so success here leaves seen consistent. The lookup uses save.key. On insert that is the claimed key. On update I need to make sure save.key already equals record.key; it is probably set before the transaction, but I will check. The check does not include "序号" in the compared columns, which is fine because the where clause already pins it.

Edge cases matter. The text form of the date must be identical between textsOf and the cursor's text, or a stored row will look missing. If another computer changed the row in the meantime, the check correctly reports it as not stored. A test should simulate a lost commit answer after a real commit, for both a new and an edited prescription, and expect success with save.seen set and the claimed key kept. It should also expect a repeat save to neither add a row nor raise a conflict. When the commit truly did not land, or the row differs, the failure must still be reported.